Every read of a stored variable value through ValueOf scans the whole string for a "\n" escape, so that a value written into the table by other means still reads as it would after unescaping. Most values never hold one, but they are rescanned on every read, which costs a lot for long values read in loops. The table should remember that a value is free of escapes until that value changes, while reads stay correct.

Today ValueOf calls HasEscape on the stored string on every read and unescapes into scratch only when that returns true. The variable table already keeps a per-entry TNumberReading record, cleared by AssignText and rewritten by AssignNumber, so it is the natural place to cache a second fact, EscapeFree. A value set through AssignText is stored already unescaped, so it can be marked escape-free right away. The header comment on AssignText should then say that it takes text without a "\n" escape. A value set through AssignNumber is decimal text and holds no escape. When ReadNumber parses a value as an integer, the text is escape-free as well. For anything else, HasEscapeAt falls back to ScanForEscape. That function first has to call WriteOut, because a pending number has no text yet. It then records the result, so a clean value is scanned only once. ValueOf switches from HasEscape to HasEscapeAt.

The risk is a stale flag. Any path that writes items_[i].Value without going through AssignText or AssignNumber would keep an old EscapeFree=true, and that probably needs a look. A positive scan result is not cached, because found escapes are rare and the flag only records their absence. Tests should cover three cases. A value with an escape must still unescape on every read. A value must change from escape-free to having an escape through the table's normal paths. A pending number must read correctly through HasEscapeAt.